Nothing tests the full path of a socket pair that a Flash movie asks for, from the frame script's question through the bridge to the pane. If the bridge grants a pair after checking the target's cross-domain policy, the pane should hear of it. It should then list the pair in its document script and reload the page once. If the policy refuses, the pane should change nothing. Without an end-to-end check, a break anywhere along this chain would go unnoticed, and movies would either silently lose their connections or gain ones they should not have.

Existing pane tests cover a pair that is already granted: it is listed with one reload and remembered for the game. What they do not cover is how a pair gets granted in the first place. A movie's frame script asks the bridge for a pair it wants, and the bridge decides by fetching the target's cross-domain policy. Only then is the pane told. The test helper for opening a bridge socket only sends the plain host and port query. It has no way to mark the request as a want, so the asking step cannot be driven from a test today.

That means the helpers need two additions. First, openBridgeSocket takes a `want` flag that puts `want` in the query ahead of host and port. Second, there needs to be a small policy server. I'll build it on the existing silentListener. A background thread accepts connections, reads the 23 bytes of the policy request with its trailing zero, sends back a given policy text with a zero byte after it, and closes the connection. The thread ends when the listener is closed, because accept then fails. That lets the test close it like any other socket. I prefer a real local listener to faking the bridge's decision, because the point is to check that the bridge's real verdict reaches the pane.

The test runs both outcomes on one pane. The page is on a loopback origin whose port is derived from the process id, so parallel runs do not collide. For the refused case, the policy allows only `game.example`, so a request from 127.0.0.1 is turned down. I expect the bridge to close with 4403. After pumping, waiting a little and pumping again, documentScripts should be unchanged and reloads should still be zero. The extra wait matters: a refusal that wrongly posted a message would probably show up only after the window's queue drains.

For the granted case, the policy allows 127.0.0.1 on all ports. The close code should be 1000. Then I pump until exactly one reload has happened and check that exactly one document script was added. I also check that the last script, read through the fake runtime's `fakeLastDocumentScript` export, contains the quoted "127.0.0.1 port" entry followed by `.split`. That pins the listed pair to the port actually asked for, not just any change.

For cleanup, I destroy the main window, clear the windows, pump, close all four sockets (both policy listeners and both bridge sockets), and delete the remembered flash-sockets file in the user data folder. That way a granted pair from this run does not leak into later tests, which rely on that file being absent.